The in-memory span exporter's header still names private members with a trailing underscore, while the rest of the SDK is moving to plain names. The whole module should follow one naming rule, so it reads the same everywhere and new code has one clear convention. Behaviour, locking and the public interface must not change.

Today InMemorySpanData keeps mutex_, maxSpans_, spans_ and batches_, with the last two GUARDED_BY(mutex_). InMemorySpanExporter holds data_ and shutDown_, and as a friend it takes data_->mutex_ and pushes onto data_->batches_ directly. The tracer provider, the metric exporter and RecordingSpan use the same suffix style, so I am renaming all of them to plain names together. Renaming only some would leave the mix this work is meant to remove. The GUARDED_BY annotations must name the new mutex, or the thread-safety analysis will lose track of the lock. The friend access from the exporter must follow the new names in the .cc file as well.

The risk is shadowing. The exporter constructor takes a parameter called data. The member initializer data(data ? std::move(data) : …) still works, because the name inside the parentheses is the parameter. The body is empty, so nothing there can pick the wrong one. RecordingSpan is different: spanContext is initialized from data->context, which must read the member after it is moved in, not a moved-from parameter. So I rename that parameter to spanData. I also check that no method, such as size() or GetSpans, now clashes with a member name. A -Wshadow build may still warn about the exporter constructor and probably needs a look. Nothing should behave differently, so the existing exporter tests should pass unchanged: the maxSpans cap, per-export batch sizes, Clear, and export failure after Shutdown. A build with thread-safety analysis turned on should also come out clean.